Building a parsed document's struct map becomes slow and memory-hungry when a Thrift document has many includes and many structs. Every struct is duplicated once per include so that "<prefix>.<Name>" lookups work, and the whole set is then copied again for the outer map. Cost grows with includes times structs. Lookups by plain name and by include-prefixed alias should keep returning the same structs for get_struct, serialization and deserialization, while building the map costs only about as much as the structs themselves.

Today `build_struct_map` fills a `TextMap<StructRecord>` with every struct under its name. Then, for each entry in `document->includes`, it adds a full copy of every record under `include_prefix(include) + "." + name`. It skips keys already taken by a struct name, and when a prefix repeats, the later emplace keeps its first alias. It then builds an outer map by copying every entry again, aliases included, with each copy's `struct_map` pointing at the inner map. So a document with N structs and K includes holds about N·(K+1) records twice over, and each copy drags along its shared field tables and layout.

The aliases carry no information of their own. An alias is always the pair of a known prefix and a known struct name, and struct names never contain dots, so an alias can never shadow a real name. I want to store the records once and keep a set of include prefixes. Lookup then resolves an alias on demand: try the key directly, else split at the last '.', check the left part against the prefix set, and look up the right part. Splitting at the last dot matters because a prefix such as "foo.bar" can itself contain dots. I can't keep this as a plain `TextMap` alias, so `StructMap` becomes a class with a lookup that returns a pointer or nullptr. `StructRecord::find_struct` goes away, and every caller that used `find`/`end` iterators (get_struct, the instance and dict converters, the writer and both readers) has to switch to the pointer form. The inner map holds the prefix set, so nested lookups through a record's own `struct_map` still resolve aliases, and the outer map copies it so its own lookups do too. A null document gives an empty map.

Tests should check several things. Plain names resolve. "<prefix>.<Name>" resolves to the same record as "<Name>". An unknown prefix, a key with a known prefix but an unknown name, and a key with a trailing or leading dot all return nothing. Prefixes with dots work. A record's own `struct_map` also answers alias lookups. A null document yields an empty map.